When the preview of an MDM is written, whether on a skeleton or posed on an MDX, it always shows the model at full detail. Nothing lets a user see what the engine draws once a surface's collapse map has taken some vertices away. That makes it hard to check how a model degrades at distance before shipping it. Users want a PREVIEWLOD setting, given in percent from 1 to 100, that shows the model at that level of detail, with 0 or an absent key meaning full detail. A value out of range should be rejected with a clear message.

Right now step_preview asks what_is_shown which case applies. Both MDM cases then call write_mdm_preview with the MDX region, the bind frame (or 0 on a skeleton), the path and the images. Nothing about detail level is passed along, so the preview is always built from every vertex. The config probably already carries preview_lod from the new key. What remains is to hand it on as an extra argument in both calls and to check it before any work starts.

The config reads PREVIEWLOD without a sign, and a negative or unreadable text comes in as -1. So a check of 0 to 100 inclusive covers everything, and 0 stays full detail. I put the check in step_preview and run it only for mdm_on_skeleton and mdm_on_mdx. Mode 8 gives PREVIEWLOD a different meaning, naming one of its MD3 LOD files, and that code checks it against MD3LODS on its own. A mode that writes no preview should not fail over a key it ignores. The error follows the pattern of the other key checks: a longer explanation goes to stderr and a one-line "ERROR:" goes to stdout. The check runs before the MDX is built from the skeleton, so a bad value costs nothing.

The preview builder then has to accept the level and replay each surface's collapse map, never going below the surface's minimum LOD. Triangles that point at a stale collapse entry are dropped and counted, not drawn wrong. A test should pin down the triangle count at several percentages on a chained collapse map. The fuzzer should also drive the level path with arbitrary files.